The server can only speak plain HTTP. That is fine on loopback, but once it listens on a network address, passwords, session cookies and applicants' documents travel readable. Nothing stops someone from starting it on 0.0.0.0 without noticing. I want it to serve HTTPS when given a PEM certificate and key (`--tls-cert FILE --tls-key FILE`). In that mode the startup line should say `https://` and the session cookie should be marked Secure. Plain HTTP on any non-loopback address should be refused unless the operator explicitly accepts it with `--plain-http`, and even then it should print a warning.

Right now `main` parses `--listen`, `--db`, `--documents`, the seed, the session limits and the test clock. It then always calls `front.start(host, port)` and prints "listening on http://…". Nothing in the options can lead to an encrypted listener, and nothing checks what the host is. Binding to 0.0.0.0 therefore exposes the login form and the document uploads in clear text, silently. The cause is simply that the front end has only one way to bind.

On the front-end side I'll split `HttpFront::start` into two parts: the bind and listen, and a private `serve(const ServerSocket&)` that does the rest. Then a `startTls` can build a Poco `Context` from the key and certificate, require TLS 1.2 as the minimum, bind a `SecureServerSocket`, and hand it to the same `serve`. That way the HTTP handling stays in one place. `initializeSSL` goes behind a `std::call_once` so that calling `startTls` more than once doesn't repeat it.

In `main` I add three options: `--tls-cert`, `--tls-key` and `--plain-http`. The first two validation rules follow the usual pattern of returning `usage(...)` with exit code 2:
- the certificate and key must both be given or both be absent;
- `--plain-http` together with a certificate contradicts itself;
- plain HTTP on a non-loopback host is refused with a single stderr line that names the two ways out;
- when `--plain-http` is given for such a host, the server starts but prints a warning.

I considered two alternatives. One is to always demand TLS, but that would burden every local test and development run on 127.0.0.1. The other is to only warn on non-loopback hosts, but a warning is easy to miss in a service log, so an explicit opt-in is better.

Deciding what counts as loopback takes some care. I treat "localhost", "::1", the bracketed "[::1]", and anything that starts with "127." as loopback. The wildcard 0.0.0.0 and every other address are not. All of this validation runs before the signal mask is set up and before the database is opened, so a refused start has nothing to clean up. I also set `service.secure = tls`. That flag probably controls the Secure attribute on the session cookie, and I need to check that it is wired that way. The startup line prints `https://` or `http://` to match, and it keeps bracketing IPv6 hosts.

There is one failure mode I need to handle. If the certificate or key file is missing or malformed, Poco throws. A `Poco::Exception`'s `what()` is terse, so I add a catch for it ahead of the `std::exception` catch. That catch prints `displayText()` and exits with 1, keeping configuration mistakes readable.

Tests should generate a throwaway CA plus a server certificate for localhost/127.0.0.1 with openssl, along with an unrelated self-signed certificate. They should cover the following:
- the fixture's base URL starts with `https://127.0.0.1:`;
- a login through a client that trusts only that CA succeeds;
- the Set-Cookie header ends in `Secure`;
- a client trusting the other certificate gets an exception rather than a response;
- starting on 0.0.0.0 without any of the new flags exits with status 2 and writes exactly one line to stderr.

To support this, the test HTTP client needs a POST variant that pins a CA file, and the server fixture has to accept extra arguments and recognise an https base URL.